Players can't transpose what they play, and they can't undo or redo a registration change. They need to shift their notes by semitones, either a step at a time or to a set amount. They also want to step back and forward through recent registration changes. Both should be reachable as commands in the same way as other console actions: from keyboard bindings, hotkeys and the panel.

CommandExecutor's constructor currently takes the state, drawstops, memories, buffers, couplers, levels, thru, panic, settings, a reset callback, banks and crescendo. It runs each command through the handler that the matching panel control uses. It has no way to reach a transposition or a registration history. So commands such as TransposeStep, SetTransposition, UndoRegistration and RedoRegistration can't be dispatched here. I'll add two references to the constructor and to the members: a Transposer& for the semitones notes sound at, and a RegistrationHistory& for undo and redo. I'll forward-declare both in the header rather than include them. execute() then calls step or set with the command's argument, and undo or redo.

Console::Parts has to build both objects before commands, since the references must be valid at construction, and pass them in. The transposer should probably also go to InputDispatcher, which reads it for each note. Tests should check that each new command kind reaches the right call with c.a passed unchanged, and that undo and redo each act once per command.